Only two global keys can be set today, both through the dialog. Users want keys that hide the window in front, bring back the last hidden window and open the hidden-window menu. They want to set these keys from the command line with /key NAME KEY and list them with /key-list. This should work whether or not the program is running, and a running program should pick up a change at once.

RunWindowCommand in the catalogue dispatches each WindowCommand kind. RevealAll, List and Usage are answered there, and Open, Show and Rule break out to be handled elsewhere. The parser is about to produce a new WindowCommand::Key kind that carries a key field for /key and /key-list. Without a case for it, the command would fall through and do nothing. The stored-key logic, meaning reading and writing the [MoreKeys] section and validating names, belongs beside the hide rules in the catalogue. So I add a case that forwards command.key and the tried context to RunKeyCommand, declared in MoreKeys.h, and I include that header here.

The same function also serves the path with no running program, in CommandLineRun, which only writes the file. The resident calls it and then re-registers the keys so a set takes effect at once, reporting any key that another program already holds. Tests should cover the bad-argument messages, the stored "reveal-last=Ctrl+Shift+J", the /key-list output, and real key presses that hide the window in front and bring it back.